Storing a series for the first time gets slower the more series the database already holds. On hosts where new interfaces keep appearing, each new series pays for a case-insensitive ownership check on its table name. The check exists because SQLite treats table names that differ only in case as the same table. I want the cost of a new series to stop growing with the number of series stored. Refusing a series whose table name clashes with another series' table, ignoring case, must keep working. A benchmark should measure the per-series cost at several database sizes.

Today RefuseForeignTable runs a single query against the metadata table. It matches stat_table_name with COLLATE NOCASE and excludes the series' own stat_id. A case-folded comparison probably cannot use the unique index on stat_table_name, so every call scans the whole metadata table. It runs whenever a series' table is set up, so for a brand-new series the cost is linear in the series already stored. With many interfaces appearing, that adds up to quadratic work.

I'll split the check by how likely each case is. First an exact lookup on stat_table_name, which the unique index serves. If the row belongs to this series, return at once. If it belongs to another, the table is foreign. Only when there is no exact match do I ask whether a table of that name exists in any case, using pragma_table_info on the name. That is a schema lookup, and SQLite resolves it ignoring case. A new series' table normally doesn't exist yet, so that path stops there. Only if a table exists do I run the old NOCASE scan to find its owner. I considered a NOCASE index on the metadata column instead. Existing databases would probably need that index added on open, while this approach leaves the schema alone. The refusal message and the logged error stay the same.

The tests need a case where net.rx.activity.ETH0.100 arrives after net.rx.activity.eth0.100. It must throw StorageException and log exactly one refusal naming the lower-case owner, and the owner must keep storing afterwards. In the benchmark file I'll add a benchmark that pre-fills 0, 1,000 and 4,000 series. Each timed transaction creates 100 more, and a counter reports microseconds per new series. The header comment should record the per-series figures. It should also say the growth still left comes from SQLite's own CREATE TABLE, which scans the schema table and is outside this code's control.